When a release entry is added to the 更新履歴 section and the section opens with an underline such as "--------", the new entry can land above the underline. The underline belongs directly under the heading, so the new entry should go after it.

The entries_data rows show how new entries are placed. Entries go in newest-first order, and an ordinary text line before the first entry ("新しい順に書いています。") stays above the new entry. So the insertion logic already treats leading prose as a preamble and puts the entry before the first dated line. A row of dashes with no dated entry after it, only "Changelog を参照。", is probably handled wrongly. My guess is that the code either drops the entry before the first non-empty line or does not treat the underline as part of the heading. The expected result is the underline first, then "2026/12/07  Ver.1.01", then the existing blank line and the prose. In other words, a line made only of decoration stays attached to the heading.

I still need to check how the insertion point is computed when there are no existing entries. The fix should count the underline as part of the heading, not as content, so the prose line that follows still goes after the new entry. The new test row should pin down this exact case: amend is false, there are no bullet lines, the underline comes first, the entry comes right after it with no blank line between them, and the blank line before the prose is kept.